Painting large CAD drawings onto the page is slower than it should be, and the cost sits in the per-point and per-text work of the painter. Every mapped coordinate goes through floating-point saturation. Every text line is laid out twice: once to measure it and again to write it. The finiteness guards also build a temporary list on each call. I want painting to be noticeably cheaper on big drawings while the output stays exactly the same: the same page coordinates, the same clamping at the page limit and the same text boxes. Existing layouts must not shift by even a unit.

Today `Map` computes each axis as `Saturate(offset ± trunc(m_scale * v), kPageLimit)` in double arithmetic, and `MapLength` does the same with no offset. Every vertex of every line, chord and polyline passes through this, so it is the hottest arithmetic in the painter. It is also an out-of-line member. The `AllFinite` guards take a `std::initializer_list<double>` and run `std::all_of` over it, which puts a small array on the stack at every call site. In `PaintText` each shown line is measured with `Measure`, and `WriteBox` later parses and lays out the same string again.

For the mapping I want a whole-number fast path that gives the same answer as the double formula. If the absolute value of the product is below 2^52, `trunc(product)` is an integer that `static_cast<std::int64_t>` produces exactly, because the conversion also truncates toward zero. Adding an `int32` offset then stays exact in 64-bit integers, and the double sum it replaces was exact too, since it stays below 2^53. Clamping that to ±`kPageLimit` matches the old saturation. Above that bound, and for infinities, I fall back to the original double expression in a separate out-of-line function, so the rare path keeps its old behaviour. The fast function goes inline in the header as a static `PageAxis(offset, product)`. That lets `Map` become an inline one-liner, and a test can call it directly. For y, `offsetY - trunc(p)` equals `offsetY + trunc(-p)` because trunc is symmetric about zero, so both axes share one helper. `MapLength` becomes `PageAxis(0, m_scale * length)`.

I considered just clamping to int32 before adding. That is not enough. An offset near the int32 extremes plus a product near the limit must still match the double reference. Products that are fractions, negative zero, or exactly around 2^52 are where a shortcut could quietly differ, so I keep the threshold conservative. NaN is excluded by precondition. Callers check `AllFinite` on their inputs first, so with a finite scale the product is probably never NaN, but I should document that rather than handle it.

`AllFinite` becomes a variadic template with a fold over `std::isfinite`. Each call site only drops its braces, and the result is the same.

For text, I keep what measuring found. I measure each line through `MeasureKept` with automatic right edge and bottom into a member vector of `MeasuredText`. That vector is grown to the line count and never shrunk, so its storage is reused across entities. I then write each line with a new `WriteBoxMeasured`. This needs the engine interface to gain that virtual, with a default that ignores the kept data and calls plain `WriteBox`, so test engines keep working. The document-backed engine forwards it to a new `WriteBox` overload on the document that takes the `MeasuredText`. The document side decides whether the kept measurement applies, since the write may use a fixed right edge while the measure used an automatic one. That document overload still needs a look to confirm it falls back correctly in that case.

The test should compare `PageAxis` against the reference `clamp(offset + trunc(product), ±limit)` over a grid. The offsets should include 0, ±1, ±2000, ±10,000,000 and the int32 extremes. The products should include ±0, small fractions, values near the page limit, near int32 max and min, 2^52 and 2^52−1, 4·2^52, ±1e300, ±infinity and 1e-300. Existing painter tests that log engine calls should keep passing unchanged, which shows that text output and the last-object box are unaffected.